When non-7z/zip-style archives handled by the generic archive path contain entry names, hardlink targets or symlink targets with non-ASCII characters (umlauts, accents and the like), listing and extraction do not reliably produce correct UTF-8 names. The result depends on the process locale: names may come out mangled, or the UTF-8 lookup may fail and fall back to raw bytes. Directory listing and extraction should both show and create files, hardlinks and symlinks under their proper UTF-8 names, whatever locale the host process happens to run with.

Right now ExtractEntry gets the hardlink target from archive_entry_hardlink_utf8 and falls back to archive_entry_hardlink. It does the same for symlinks with archive_entry_symlink_utf8 and archive_entry_symlink. The entry name goes through ArchiveEntryName, which uses the same utf8-then-native pattern. libarchive's conversion to UTF-8 depends on the current locale. Under a plain "C" locale it can't interpret multibyte names, so the _utf8 accessor returns null and we end up with native bytes in an unknown encoding. That is the root cause, and neither ReadDirectory nor ReadAll does anything about the locale.

I'll fix this in two layers. First, a scoped RAII guard, TUtf8Locale, switches LC_CTYPE for the current thread only via newlocale/uselocale, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". I create it at the top of both ReadDirectory and ReadAll, before the reader is opened, and it restores the previous locale on exit. Calling setlocale globally would affect the rest of the host, so the thread-local switch is the better fit. Second, name lookup prefers the wide-char accessors (archive_entry_*_w) and converts UTF-32 to UTF-8 myself, replacing surrogates and values above 0x10FFFF with U+FFFD. After that come the _utf8 accessor and then native. If no UTF-8 locale exists at all, the guard does nothing and we degrade to the old behaviour. The hardlink accessor returns an optional, because "no hardlink" has to stay distinct from an empty string. It checks both the wide and the native form for presence. The symlink accessor returns an empty string when nothing is set, which matches the old `link != nullptr ? link : ""`.

ExtractEntry then just uses ArchiveEntryHardlink and ArchiveEntrySymlink and dereferences the optional where it needs to. Tests should extract a tar with umlaut file, hardlink and symlink names under LC_ALL=C and check the UTF-8 names on disk. They should also check that the listing shows the same names and that the caller's locale is unchanged afterwards.